Output names for a batch can go wrong. A predicate that never finds a free name has no defined end to the search. A name too long to exist keeps producing longer candidates. A dot in a folder name may be read as an extension. Sources are matched only as a plain list of names. Picking a name should always stop, and should not land on a source file (by identity) or on a new file inside the source's DVD.

Today UniqueName takes a bool predicate and keeps trying " (2)", " (3)" and so on until one is free, with no upper bound stated. UniqueOutputPath checks `taken` and `sources` as string lists, so probably "./a.mp4" and "a.mp4", or a symlink to a source VOB, compare as different. I am changing the predicate to return a three-way NameUse. Impossible stops at once, because every later candidate is longer. I am also capping the search at kMostNameCopies; both cases return an empty string. The extension split should only count a dot that comes after the last slash or backslash. UniqueOutputPath will take a ProtectedFiles and use contains() and would_join_disc(). Planned outputs are compared as absolute, lexically normal names. If the result is empty, it falls back to `wanted` and leaves the final verdict to the convert window.

Callers that pass a bool lambda, or the old sources vector, still need updating. Tests should cover: a folder with a dot and no extension, a predicate that always says Used ending empty, Impossible ending the search early, and a relative planned name matching its absolute form.